A scheduled spawn offset today is a single struct with a kind tag and shared x/y fields. Those fields mean tile counts for relative offsets and raw distances for wall-mirrored ones, so the same fields carry two different units. The offset should be modelled so each kind carries only its own, clearly named data, and a value cannot be misread as the other kind. The offset type should also be usable by spell definitions.

Right now `scheduled_point` branches on `offset.kind`. For `Relative` it scales `offset.x` and `offset.y` by 1000 or by -500/500, depending on `laws.relative`. It then negates the result for team 1 and adds it to `at` through `from_native`. For `MirroredToWall` it adds or subtracts the same `offset.x` and `offset.y` directly as distances, toward the centre line in x and with or against the side's forward in y. Only the tag tells the reader which unit applies. I want to replace the struct with a variant of `SpawnOffsetRelative`, which has x and y, and `SpawnOffsetMirroredToWall`, which has dx and dy. I prefer this to keeping the enum and renaming fields, because each alternative then holds only what it means. The type now lives in a header that the spell definition code can share, so the spawn-points header includes that header and drops its own struct.

In the function, I use `std::get_if<SpawnOffsetRelative>` for the first branch and `std::get<SpawnOffsetMirroredToWall>` in the else branch. With only two alternatives and the relative one ruled out, `std::get` can throw only if the variant is valueless. The arithmetic, the team check and the edge clamping stay as they are. A default-constructed variant should still be a zero relative offset, as long as `SpawnOffsetRelative` is the first alternative and its fields default to zero. The tests should keep their expected points unchanged, including the `{}` default case. They are probably rewritten to build the variant alternatives, and they move to a named test namespace.